On 64-bit Windows, a 32-bit process sees a separate, redirected view of HKLM\SOFTWARE and of most of HKEY_CLASSES_ROOT. Registry code here cannot tell whether that split exists, and it cannot delete a key in the other view. So cleanup of keys registered for the other bitness silently misses them. Both are needed.

Today the Win32 registry port deletes keys with RegDeleteKeyW. That call always works in the caller's own view, so a key that sits under Wow6432Node, or only in the 64-bit tree, cannot be reached from the wrong bitness. Opening keys can already carry a view in the access mask, but deletion has no mask. RegDeleteKeyExW takes the view flag as its samDesired argument, so DeleteKey gains a view parameter and passes it straight through. Passing the default view keeps the old behaviour.

Callers also need to know whether the flags mean anything, so the port gets HasTwoViews. A 64-bit build returns true at compile time. A 32-bit build asks IsWow64Process, and a failed call counts as one view. Every Registry implementation and every DeleteKey caller has to follow the new signature, including the simulator, and its one-view mode needs to be covered too. Tests should pin down that a 32-bit-view delete from a root lands on the redirected path, and that it does not redirect when only one view exists.